When a series holds years with no value (NaN), the Tucson writer's output for those years is not defined or tested. A year with no value should be written as 0 in its column, so the file stays well-formed and the -9999 end marker stays where it belongs.

The writer scales each value by 1000, rounds it and prints it in a six-wide field. The existing line test shows 0.999 as 1000, 0.0005 as 1, -1.5 as -1500, 1234.5678 overflowing to ******, and a -9999 after the last value. A NaN does not fit any of these cases. Rounding it and converting it to an integer has no defined result, so the output could be garbage, an overflow field, or whatever the platform happens to produce. Averaged tables can probably leave such gaps, for example years a tree does not cover. I need the writer to check for NaN before it converts and write 0. The other choices are wrong. -9999 reads as the end of the series, and ****** suggests an overflow.

The test should use NaN at the first and at the last position with a real value between them. That pins down three things: a NaN start year still prints 0, a trailing NaN still gets the -9999 after it, and the 0.5 in the middle is written as 500. The test needs <cmath> for NAN.